The headers are not formatted the same way. This one has a comment paragraph wrapped at uneven widths, and its namespace-closing comment uses two spaces before the slashes. Other headers follow a different brace and indent style. The sources should follow one consistent layout so diffs stay clean and reviews focus on content.

In this header, the comment above kOffsetTolerance and AdjustOffsets breaks at uneven points. Its second line runs long, holding "(one sample a microsecond)", while the lines after it are short. The closing brace of quilo::diag also puts two spaces before its trailing comment. The project is moving to one layout. Other headers switch to four-space indents, class braces on their own line, and trailing comments separated by a single space. This header must match, or the formatter will keep flagging it.

I rewrap the paragraph to the wider limit that the other long lines already use, and I leave its wording untouched. I change the namespace comment to a single space. Declarations and constants stay as they are. Nothing here changes behaviour, so the useful test is that the project builds and that running the formatter check over the tree leaves this file unchanged.